A recorder in the emulator trusts every connection more than it should. A peer can connect and never log in and keep the connection for as long as it likes. It can send requests without ever reading the answers, so the answers, and the requests read ahead, build up in the emulator's memory without a limit. It can offer session token after token and get a fresh error each time. A connection being closed can stay open for good if the peer stops reading. Each connection's cost should stay bounded and short-lived even when the peer misbehaves, so one client cannot wear down a large fleet.

Today readFrames pulls everything the socket has with readAll into m_reader, then handles frames until none is complete. Nothing limits how much is read, and nothing checks whether the answers are leaving. Every answer goes out through send, either straight to the socket or into m_heldBack during a stall, and both queues grow as long as requests keep arriving. Closing calls disconnectFromHost, which waits for the write buffer to drain. A peer that reads nothing therefore keeps a closing connection alive indefinitely. There is no deadline for logging in. An unknown token in handleAttach or handleStreamOpen only produces an ErrNoSession reply, however often it happens.

For the write side I want backpressure, not punishment. When the unsent answers pass a limit, the connection stops taking requests, so they stay in the socket and its kernel buffer. The bytesWritten handler starts reading again once the backlog is back at or under the limit. Closing the connection at that point would drop slow but honest clients. Dropping requests would break the protocol. Unsent has to mean socket bytesToWrite plus what sits in m_heldBack, so I keep a running m_heldBackBytes that goes up in send and down in releaseHeldBack. Counting only the socket would let a stall hide the whole backlog.

Stopping reads only helps if a read is bounded. So I set the socket's read buffer to 64 KiB and shrink its receive buffer, and readFrames reads more only when the reader has no complete frame left. The loop order matters. It checks the backlog first, then tries the next frame, then checks for a reader error before reading more bytes, and returns when readAll comes back empty. The old error check after the loop goes away. The reader switches to requests only, so a frame of a recorder-only type, or a request longer than MaxRequestPayload, is refused from its header instead of being buffered whole. That depends on the reader's header handling and on isRequestType, which still need a look. pending() now subtracts the bytes already taken.

Every graceful close goes through one helper. It sets m_closing, calls disconnectFromHost, and arms a single-shot abort after five seconds, parented to the connection so the timer dies with it. The sessionClosed handler for streams and the 60-second timer in endStream both use it. A login timer, with its length taken from the services' loginTimeoutMs, runs from construction. It stops on a successful login, an attach, or a stream open, and it starts again on logout because the connection has no session once more. Unknown tokens share one path that replies as before, counts, and closes gracefully on the third. Tokens themselves become 64 random bits, and the recorder refuses connections past a per-recorder count.

There are edge cases. Logout after attach must restart the timer, not leave it stopped. A connection already closing must not handle requests when bytesWritten re-enters readFrames, and the loop condition on m_closing handles that. A stall that holds answers back must still count toward the limit. The benchmark's memory helpers move to a shared header so tests can measure the process.

Tests should cover several things. A client that floods requests and reads nothing should find the emulator's memory flat, and once it reads, all answers should arrive in order. An idle connection should be closed after the login timeout. Logout should restart that timeout. The third unknown token should close the connection after its error reply. A peer that never reads should still lose its connection within the grace period. An oversized request should be refused.